A process killed while the day journal is being created can leave a zero-length or half-written journal, or a whole journal with no guard beside it. The next start then finds a journal that fails its guard check, and the "never truncate an existing file" rule stops it from being made again. A process killed in the middle of a recording leaves that recording unfinished until someone deals with it by hand. After any such kill, the next start should find either no journal or a whole one with a matching guard, and it should complete the interrupted recording.

Today `bCreateJournal` opens the journal with `file.bCreate`, which is an `fopen` in "wb+x" mode. It then writes the whole zero-filled image with the header at the front and flushes. Only after that, back in `iOpenFile`, does `vCheckGuard(created)` hash everything through `digests.bHashAll` and call `bWriteGuard`. So there are several points where a kill leaves things in a bad state. A kill right after the `fopen` leaves an empty journal. A kill during the write leaves a partial one. A kill after the flush but before the guard is written leaves a full journal with no guard. In each case the next opening takes the "not created" path, and the guard check fails. Because of "x", the code will never rebuild that file.

I want the creation steps ordered so that every point where a kill can land is recoverable. The image goes whole into a temporary file through `FileReplacement`, and `bFinishWriting` completes it. Then I digest that temporary file on disk and write the guard for it. Only after that does `bPlaceNew` put it under the journal's name, and only then do I open it for writing. A kill before the placement leaves no journal, so the next start creates one again. The image depends only on `iSetInitialAddress` and `fileHeader.vInitialise(formatVersion)`, so the new file is byte for byte the same as before. That means a guard already written for it still matches. I digest the file on disk rather than the buffer in memory so that the guard is computed over exactly the bytes the later check will read. `bCreateJournal` sets `guardMatched` itself. After this, `iOpenFile` only needs to call `vCheckGuard` when the journal was not just created, and the `created` parameter goes away.

This is also the point to drop the partial-digest scheme. `JournalDigests`, the write boundary at `LOG_BASE`, and the `wroteBelow`/`lowestHighWrite` tracking in `JournalFile` all exist so that a changed journal can be rehashed in parts. On top of that, `vCheckGuard` accepts a journal "vouched by its seal" and writes its whole-journal digest back. I'm replacing all of that with a single SHA-1 of the whole file. `JournalFile::bDigest` flushes and then reads the stream from start to end. The check becomes: read the guard block, digest the file, and compare with `bGuardHoldsDigest`. `bWriteGuard` takes the digest and builds the block with `vMakeGuardBlock`. `bCreate` and the boundary accessors go away. The cost is hashing the whole file on every close of a journal that matched its guard and was modified. I accept that because the rule becomes simple. Guards written in the old seal-only form probably no longer pass the check, and that needs a look.

`iCloseFile` keeps its existing rule under the clearer name `reguard`. A journal that matched its guard and was changed gets a fresh digest once the flush has succeeded, and the new guard is written after the close. A journal that failed its check keeps its old guard. If the flush or the digest fails, `guardMatched` drops to false. The `FileIdentity` shortcut in `vCheckGuard` stays as it is.

For recordings, `iInitialProcess` will call `vFinishInterruptedRecording` once the journal is open and writable. The frame-slot helpers (`bReadSlots`, `entryOfTicket`, and the others) provide what that needs. The `writeBusyJournal` test helper has to build its guard the new way, through `bDigest` and `vMakeGuardBlock`.

The tests should cover the following:
- A guard present with no journal: opening creates the journal, and it matches that guard.
- A fresh journal reopens as matched.
- A modified journal is reguarded on close.
- A journal changed behind the object's back fails the check, and its old guard is left alone.
- A half-finished recording is completed by the initial process.